Message catalogue lookups throughout the operations code are written as bare numbers such as 1027, 1026, 1046 and 1185. A reader cannot tell what any call says without opening the catalogue. A mistyped number still compiles and shows the wrong text. Finding every place that shows, for example, the connection error means grepping for a magic number. Every lookup should name its message by meaning, consistently across the files that report status and errors. The text users see must stay exactly as it is today.

In this file the anonymous-namespace helpers ConnectionError and DisconnectAndWarn call LookupMessage with literal IDs. 1027 goes to both the info box and the status bar, and 1026 is shown when Disconnect fails. EraseDataFlash picks 1185 when the user cancels and 1046 on success. EraseSerialFlash also reports 1046. The same numbers show up in OperationContext, BoardConnection and the signature and calibration commands, sometimes in duplicated helpers, so one message's meaning is spread across files as an unexplained integer.

I'll bring in the shared named message identifiers and replace each literal with its name. In this file that means kConnectionError, kIncorrectDisconnection, kEraseTerminated and kDeviceErased. I'm keeping LookupMessage and FormatMessage taking an int, because the int-based Status and Report methods in BoardConnection pass IDs through. Changing the signature to a strong type would touch much more code for the same readability gain. The names have to map to the very same numbers, otherwise a string shifts silently. This is a rename and not a behaviour change. Control flow stays the same, including the cancelled-versus-failed split in EraseDataFlash and the unconditional Disconnect after it.

The other callers need the same treatment so no bare IDs remain: the CheckPort and ConnectionError messages in OperationContext, the Greet failure paths in BoardConnection, and the signature and calibration commands. A test should check that each named constant equals its former literal, or that LookupMessage returns identical text for both. The existing erase tests should keep asserting the same status strings for success, cancel and connection failure.